The engine stress run checks caches, queues and the view. It never checks the Direct3D surfaces the decodes make. A surface that no listed entry holds, and that is not kept for reuse, can leak unnoticed, and so can one that outlives the engine. The run should fault on both, at every quiet point and at close.

Today the stress run's checks cover loading states and the queue. They also cover listed entries, decoded pictures and the view. Beyond that, they only check that a flush leaves no surfaces so the device can be reset. Nothing counts surfaces between flushes. A decode can drop a surface that no entry owns and that the reuse set does not hold, and the run still passes. The run sees every decode through the device handed to SetDecodeDisplay. I can put a counting device in front of TestDevice's device there and count surfaces at the source. Instrumenting each engine path that makes surfaces would be more work and easier to miss.

At each quiet point, the live count must equal the distinct surfaces held by listed entries plus DecodeTargetSet's count. I use a set so that two entries sharing one surface are counted once. I need not separately check that a surface is never both held by an entry and kept in DecodeTargetSet at once, because then it would be counted twice. At close, once the engine and codecs are gone, no surface may be live. The fault message should give the live count and how many surfaces were made. The header comment must list both new checks.